When a run is stopped from outside, by a signal on one platform or a console event such as Ctrl+C on Windows, the list file it was writing can be left ending partway through a line. Any tool that reads the list afterwards then sees a broken last entry. The wanted outcome is that a list cut short this way still holds whole lines only, ending at the last line end that actually reached the file. This has to hold even when the stop arrives in the middle of a write.

Right now `GatheredWrites` holds writes in its buffer and sends them out in two places. `Flush` sends the held bytes, and `WriteThrough` sends a write too large to hold. Both call `calls_.writeAll` directly. `fileLength_` counts the bytes of whole writes, and each write ends a line. But that count is an ordinary member that only the writing thread sees. A signal handler, or a thread that has stopped the writer, cannot read it reliably. Nothing records the bytes of a system write that is only partly stored. So a stop from outside leaves whatever reached the disk, which can end mid-line.

I'll keep a small record, made of lock-free atomics, in an object outside the gathering. A handler can reach it through a global next to `ListWrites()`, and the constructor takes a reference to it. Every system write goes through one helper, which first records the data pointer and size and then writes. After `Flush`, `WriteThrough` and `Start`, the length of whole lines is recorded and the in-flight size is cleared. I order the stores so that each partial sequence of changes still gives a true answer. Given the file's current length, the handler takes whole lines up to the last newline inside the held part of the write under way. If the length is at or below the recorded whole length, it keeps that length. If the held part runs past the write's size, it falls back to the whole length. The newline search is a hand loop, because library searches are not among the calls a handler may make.

Other work is needed too. The layers' stop handlers still need to be written and hooked up: `HandleStopSignals` on POSIX and `HandleConsoleEvents` on Windows. The global record needs a definition, and every call site of the constructor needs updating. Tests should cover `WholeLinesOf` in each case: a length at or below whole, a held part with and without a newline, and a held part larger than the size. They should also check that failed writes and cut-backs leave the recorded length matching `fileLength_`, and that `Start` resets it to zero.